Today the app shows "connected" as soon as OpenVPN prints "Initialization Sequence Completed", even when the machine does not actually send internet traffic through the tunnel. A local network's narrower routes can take that traffic around it, or a route can fail to be added. Once connected, a restart of OpenVPN's own that never completes leaves the session waiting with no limit.

The status should say connected only while the tunnel really carries the traffic, and it should follow route changes as they happen. A restart that stalls should end in a rebuild, or in an error that explains why. A restart that turns to another of the profile's servers should still be able to reach it.

Right now `handle_line` trusts OpenVPN's word completely. A success marker sets `connected` and `up` and marks the state connected. A restart marker clears `up` and reports Connecting. The only watchdog is the connect deadline, and it is armed only while `!connected`. After the first success the loop waits on the doorbell or the child with no timer at all, so a ping-restart that never recovers can sit in Connecting forever. Nothing compares OpenVPN's claim with what the kernel routes. Nothing notices when a later route change pulls traffic off the tunnel.

I want to split "OpenVPN says so" from "the machine agrees". `TunnelProgress` gains a `claimed` flag, the device OpenVPN named, the last route-add destination, a flag for a failed route add, and the reason the last check failed. A `check_tunnel` coroutine asks the network layer for `tunnel_facts(device)` and lets `tunnel_verdict` decide. It reports Connected when the tunnel shows and takes the status back when it stops showing. The reason is logged once per loss, not once per route, because routes arrive one at a time. Route changes come from a `watch_routes` callback that marks a flag on the mailbox and rings its doorbell. That makes them a fifth session source, so `pick_ready_source` and the ready array move to `kSessionSources`. I prefer this to polling: the check runs exactly when the routes move, and only while `claimed` is set.

When the check fails after a connect, I do not rebuild. A rebuild would install the same routes and could not fix a local network's narrower ones. The log says so and notes that the kill switch blocks the traffic that would leave. A stalled restart is different. Each restart now gets its own `restart_deadline` from `restart_timeout_ms`. When it fires, the session rebuilds as after a network change. To make that reachable from here, I split `auto_reconnect_after_network_change` into `claim_rebuild` and `run_rebuild` behind a `start_rebuild` that reports Started, UnderWay or Impossible. If a rebuild is already under way, I re-arm the deadline rather than leave the wait unbounded. If none is possible, I end the session the way a connect timeout does, with `restart_timeout_error_message` carrying the last reason. The connect timeout's message gains that reason too.

There are several edge cases. A "route exists" failure for one of the server host routes I add myself is harmless, so `route_exists_is_harmless` filters it. Those host routes come from `profile_server_addresses` and `server_route_args`, so that a restart that turns to another server goes by the physical gateway. If the route watch fails to open, I log that the tunnel is checked only when OpenVPN reports it up. The watch must be declared after the mailbox's users, so that it is dropped first, and reset before `mb->close()`. The facts are awaited into a named variable because g++ 12 destroys temporaries of a co_await expression early. `handle_line` becomes a coroutine, so both of its call sites need `co_await`. I also set `end_with_program` so the tunnel goes away if OpenVPN crashes or is killed.

Beyond this file, `scan_line` needs to report the device, the route add, route failures and "route exists". It should also treat "Completed With Errors" as no success. The `NetworkOps` interface gains `tunnel_facts` and `watch_routes`, and the fake network in the tests needs to model both.

Tests should pin down the following. The status stays Connecting when the fake routes go by another device, and becomes Connected once a fired route change shows them through the tunnel. A route-add failure blocks Connected. A restart with no success within `restart_timeout_ms` starts a rebuild, or errors out when no rebuild is possible. A failed route watch is logged and does not block the session. The watch is removed when the session ends, which the fake's `route_watches()` count can check.